The host library's headers sit flat under host/, and the entry points that tests drive, such as pressing a button or rendering a frame, take the whole reference-host fixture when they only need the plugin instance and, for presses, the undo state. I want the host split into subfolders by concern, with these calls taking just what they use. The shape-layer press test should keep passing unchanged in behaviour.

This test includes "host/frame_buffer.h". It calls PressButton(*host, PARAM_CREATE_SHAPE_LAYER) and RenderFrame(*host, ...), handing the whole fixture to each. With the host headers being split into folders by concern, frame_buffer.h moves under host/frames/ and the button press gets its own header under host/editing/. The other tests that touch the host, including the export presses, the Windows desktop dialogs, the shape-layer script and the window threads, need the same edits. So the include here has to follow, and each call has to pass the pieces it really uses. For a press that is host->instance plus host->undo, because a press can become an undo step. For a render it is only host->instance. Passing the parts keeps the calls from depending on the fixture type, so code other than the test fixture can drive them too.

Nothing about what the test checks should change. Before any render, a press still gives the no-data alert. After a render that finds chains, it should run one script and show no alert. The press lambda still answers prompts with an empty string and reads the desktop events. The test stays as the guard that the new call shapes keep the behaviour. The remaining includes, desktop_standin.h and cli_run.h, probably still need a look to confirm they are where they were.